Today the text reports can mislead in two cases. When a doubling system hits the stake ceiling, its level counter stops but losses continue. The summary, the per-file table and its totals row then print that stopped counter as if it were a real level. The CSV ledger already marks such rows as out of range, and the text output should say the same.

In `--compare`, a system whose stakes or balance no longer fit in 64 bits should get its own row saying so, with a short note under the table. That row should not take the whole comparison down.

The estimate note should also sit directly under the cells it marks, and chances should be formatted the same way as everywhere else.

Right now every level figure goes through Number. This covers the "Level" line of SummaryText, the level columns of FilesTable::Cells, and the lowest and highest level in the totals row of FilesTable::Write. A doubling system capped at the table's limit keeps its level at BettingSystem::kStakeCeiling or above while it goes on losing, so what gets printed is a counter that no longer means anything. The ledger writer now emits kLevelOutOfRange for any level at or above kStakeCeiling. The text report should use the same test and the same word, so that the two never disagree about one session.

I'll add a small LevelNumber helper in this file and call it only where a level is shown. I don't want to change Number itself, because it also formats balances, stakes, drawdowns and counts, where a large value is genuine. The threshold has to be >= to match the ledger exactly. In FilesTable the figures are an array of eleven int64 values. Only positions kLevelMin and kLevelMax (8 and 9) hold levels, so Cells switches on the index and leaves the other columns on Number. The totals row has to be changed too, and its width calculation uses the returned strings, so the column widens to fit the word.

For `--compare`, ReportOnFile now catches FiguresOutOfRange per system when comparing. It records the spin in out_of_range_at, stops feeding that session, and skips luck for it. The compare row then reads "out of 64-bit range at spin N" in place of the usual end description. The other cells still show that session's summary, which holds the figures from before the spin that overflowed. The luck cell should fall back to "-" because system.luck stays empty. A footnote printed right under the table explains the phrase. It appears only if std::any_of finds a system with out_of_range_at set, and any_of needs <algorithm>, which I still have to check is included.

The "*" estimate note currently sits at the end of the long parenthetical legend, joined with semicolons, far from the starred cells. I'll move it to its own indented line directly after Columns, worded as a sentence, and drop it from the legend. The legend keeps its expected-loss, risk, odds and luck parts.

Chance formatting is repeated as Percent(100 * x, "%.6g") in ChanceText, ChanceCell and OddsText. I'll switch these to PercentText for values and BoundText for the interval ends from cli/chance_text.h. Chances then read the same here as wherever else that header is used, and interval bounds probably get their own rounding. The header for kLevelOutOfRange comes from analysis/session/ledger_csv.h, which also keeps the word in one place.

Tests should cover these cases:
- A session whose level reaches the ceiling shows the out-of-range word in the summary's Level line, in a files-table row and in the totals row.
- A level just below the ceiling still prints as a number.
- A `--compare` run with one overflowing system prints the "out of 64-bit range at spin" row and the footnote.
- Without an overflowing system, that footnote is absent.
- The estimate footnote appears on its own line only when a Monte Carlo figure is present.
- The odds and chance texts now match the shared formatter's output.